The Site fuzz target has to keep up with the server's move to Beast. The response body is now reached through a handle rather than held as a plain string. The fuzzer should still check every page for valid UTF-8, no script tag, and no password shown unless the request itself carried it.

Today the fuzzer passes `response.body` straight to `IsValidUtf8` and `Contains` for three of its properties: valid UTF-8, no `<script`, and no password unless it was `typed`. With the server moving from httplib to Beast, the Site's response now holds its body behind something that must be dereferenced, probably so the same buffer can be handed to the connection without a copy. These calls no longer get a string, so I will dereference the body at each of the three uses. I could instead give `IsValidUtf8` and `Contains` overloads that take the handle. I'd rather keep those helpers on plain text and make the access explicit at the call sites.

The checks themselves stay the same, and so do their messages. If a response ever came back with no body, the dereference would fail in the fuzzer. That is worth knowing rather than hiding. Whether the Site guarantees a body on every answer, HEAD included, still needs a look. The raw-connection fuzzer separately gains checks that each answer has a Content-Length and that the body matches it, so framing is pinned down there, not here.